The queue-read benchmark is switching to the shared ratio reporter. The shared reporter does not yet print the project-versus-floor row with the wire-message codec's time taken out. Without it, the benchmark loses the figure that shows what the rest of the path adds beyond the codec.

The queue-read benchmark has its own private RatioReporter. After each project/floor ratio it checks for a "<work>_Codec" run and prints a row using project wall and cpu minus the codec's, divided by the floor's. That row hard-codes "ms". The shared reporter already covers the rest: timings, ratios, and counters printed per work item using each run's own unit. So I'm deleting the private copy, along with its unistd and map includes, and including the shared header. The shared reporter now needs the codec row.

I'm adding it in the shared Finalize after the counter lines, looked up the same way by name, and printing time.unit instead of a fixed "ms". The codec figures borrow the project's unit, which assumes all three runs share one unit. That holds here because every benchmark is registered in milliseconds. If the codec time exceeds the project time, the difference simply goes negative and I leave it that way. Whether main now constructs the shared reporter still needs a look. A test should check that the extra row appears only when a _Codec run exists and that it carries the subtracted figures.